The station keeps one measurement state object for the life of the process, but today it is an empty placeholder. That leaves nowhere to hold what the measurement commands have to share between calls. This covers the reference colour tables of both charts, which are loaded at start-up. It covers the patch rectangles of the 24-patch chart and the registration crosses, colour boxes and grey-ring blocks of the ISO 12233:2017 chart. It also covers the last SNR and mean statistics and the colours measured by the last evaluation. This state needs a proper home so that commands can read, shift and reuse it consistently.

Right now the measurement state is an empty struct with a comment saying the measurement work will fill it in. The station already owns one instance, so adding members there puts them in a single place that lives as long as the process does. Commands that need to share data, such as commands 10 and 6_2 reusing the same SNR statistics, or other commands reading or shifting the ISO chart's cross table, then don't need their own globals.

I am keeping the value types small and plain. A rectangle is four int32 coordinates in working-image pixels, and all zeros means it is not filled. A point is two int32s. Both get defaulted equality so tests and callers can compare them directly. The channel record holds R, G, B and luma as doubles, which covers both the SNR in dB and the channel means. A reference colour is three doubles (L,a,b or R,G,B) that default to the sentinel 999.99999. A key missing from its reference file then stays recognisable, and nobody mistakes a zero for real data. I pick a named constant over an optional or a per-entry flag because the sentinel is the value the tables actually carry. It also keeps the arrays trivially copyable.

Sizes are fixed by the charts. The X-rate chart has 24 entries for Lab, RGB and patches. The ISO chart has 36 reference entries, 4 crosses, 16 colour boxes and 20 grey-ring blocks. Command 63's measured colours get up to 45 entries. I use std::array throughout and document that entry n sits at index n - 1, so the 1-based numbering in menus and files never leaks as an off-by-one. Rects and points are value-initialised with `{}`. The reference colour arrays rely on the member default instead.

Outside this header, the start-up loader (load_reference_tables) still has to fill the four reference tables, and commands 7, 10, 6_2 and 63 plus the cross and ring handlers have to be wired to these members. That needs checking where they live. A test should check three things. A fresh MeasureState has every reference entry equal to kMissingReference and every rect and point all zero. Equality on ChartRect and ChartPoint works field by field. A key missing from a reference file leaves its entry at the sentinel after loading.